When clang-format runs over the menu setup in TDetectForm::BuildMenus, it rewraps the table of menu row initializers. The one-row-per-line layout breaks apart and becomes hard to read and review. The table should keep its hand-aligned layout while the rest of the file stays formatted.

BuildMenus declares a const array of px::MenuRow<M> rows. Each row is one brace initializer holding a member pointer, a parent, a caption, a click handler, a shortcut string and flag bits such as kPopup. The array is then handed to px::BuildMenuTable. Some of these rows are long, for example the LimitNofSteps and SaveStepsSeparately entries. A column limit would make clang-format break them across lines or bin-pack them. That destroys the one-entry-per-line shape that makes the table scannable as data.

I could raise the column limit or tweak the brace-list options in the project's format config. That would affect every file, though, and still wouldn't reliably keep each row whole. Wrapping only the array declaration in clang-format off/on comments is local and explicit. Formatting still applies to the surrounding code, including the BuildMenuTable call and the Menu and PopupMenu assignments.

Behaviour doesn't change because only comments are involved. The only useful check is that running clang-format over the file leaves the table untouched.